Several lines in the grid delegate source run past the width the rest of the codebase keeps to: the constructor, the createEditor signature and the key-filter call in eventFilter. Wrap them to match the project's formatting so the code reads consistently and diffs stay clean, with no change in behaviour.

The delegate's constructor is written on a single long line with an empty body. The createEditor declaration carries its whole parameter list on one line. In eventFilter, the call to m_keyFilter that builds `inserted` overruns the width. Other files touched alongside this one wrap the same way: the DbGrid constructor's initializer list, setRowPostHandler in the header, and long sendKeyEvent and throw lines in the tests. So this is a line-length reflow, probably driven by the project's formatter settings, not a logic change.

I break the constructor's initializer list onto its own line and give the body braces their own lines. I split the createEditor parameters so the continuation aligns under the opening parenthesis. I break the key-filter assignment after the equals sign. Nothing about control flow, arguments or return values changes, so no new test is needed. The existing grid tests, including the key-filter one, should pass as they do now.